The shared test helper that answers message boxes can only press a fixed button. It cannot leave a box open for the test to act on, it records each box's text only once, and it does not count boxes. Because of that, the main window GUI test still keeps its own copy of a polling answerer, and the startup window test polls the active modal widget by hand. The shared helper should cover what those copies do. With no answer, it should leave boxes open. It should record each new title and text a box shows, count the boxes it meets and the most open at once, and offer a hook that runs on the front box while that box's loop runs.

Right now BoxAnswerer installs an application event filter and only reacts to QEvent::Show on a QMessageBox. It defers to the box's own event loop with a zero-length single shot. There it records "title|text" and clicks the configured button. If the box has no such button, it records the text with " (no such button)" and rejects the box. That is all one-shot: a text the box changes to later is never recorded, NoButton is treated like a missing button, and there is no way to reach an open box. The main window test needs all three, which is why it carries its own struct. That struct polls activeModalWidget every 20 ms and counts boxes and the most open at once.

I don't want to switch the shared helper to the polling approach the old struct uses. Polling activeModalWidget misses boxes that are shown but not modal, and it can record a box late or twice. So I keep the Show filter as the moment a box is met, which gives a reliable box count, and add a 20 ms poll only for what needs it. For each box I track the last entry I recorded, and note() appends only when that entry changes, so an unchanged text is not repeated. I also watch QEvent::Hide and prune the list of open boxes of hidden or destroyed ones, so the poll never reads a dead box. The poll only re-reads boxes whose first read has already happened in the deferred call. That keeps the order of entries: the first read of a box comes before any later text it shows. With NoButton, the deferred call records the text and leaves the box alone. If a box is hidden before its deferred call runs, I still record it once, against a throwaway entry.

On both Show and poll I sample openBoxes(), which counts visible top-level message boxes, into m_mostOpen. I make it static so tests can check that nothing is left open. The onBox hook gets activeModalWidget when it is a visible QMessageBox. The header needs the timer, the per-box record, the counters, setOnBox and the getters seen, boxes and mostOpen. The window and startup tests then drop their own copies and use the shared helper.

The test should show a non-modal side box, then exec a second box with NoButton. The hook changes the second box's text once and clicks Ok after the change has been recorded. The test then checks three things. The seen list holds the side box, the original text and the changed text, in that order. The box count and most open are both 2. Exactly one box stays open until the side box is closed.